The streaming disk voice wakes the shared engine worker by calling the module-wide engine-thread function directly. That ties the voice to one global worker and makes it hard to test on its own. The voice should instead be handed the wake-up it uses, so it can run against any worker.

Today MDSVoice includes the engine-thread header and calls signalEngineThread() from startNote and requestSegment after it publishes the new request tags. That hard-codes one process-wide worker into the voice. A test cannot check that a request actually triggers a wake-up without starting the real thread. I'll have the voice hold a reference to a small wake-up interface that is passed in through the constructor. The engine-thread module then exposes a static adapter whose wakeUp forwards to signalEngineThread. I prefer this to a function pointer or a template parameter because the voice already keeps state by reference to its owner context. A reference also documents the lifetime rule: the worker must outlive the voice, and I'll say so in the header comment.

MInstrument::createVoicesUnlocked has to pass engineThreadWakeUp() and include the engine-thread header, since the voice's header does not pull that header in. The bool that signalEngineThread returns to report a lost wake-up is dropped, as it was before. A test should give the voice a counting fake and check two things. startNote wakes it once. requestSegment wakes it only when the slot's tag actually changes, and not when the same segment is requested again.